When the import command writes decimal numbers, it should use the decimal separator of the active locale, so users in a comma locale get "3,5" rather than "3.5". It should behave the same as today under the C locale. This needs a test that works wherever a comma locale can be set up.

The import command test file currently checks option handling, the exit codes, and the help and version output. It does not check how numbers are formatted under different locales. I want one small function, LocaleDecimal, that returns the decimal point character of the current locale, so that the importer can write numbers the way the user's locale expects. Reading the locale at the moment of writing seems better than hard-coding '.' or trusting whatever the stream imbues, because the importer probably calls setlocale from the environment.

The test first checks the default: under the C locale the separator is '.'. A comma locale may not be installed on a build machine. So I rely on a helper, testing::CommaLocaleEnvironment, which returns values for LOCPATH and LC_ALL when it can build such a locale and returns nothing when it cannot, and I skip the test in that case. After setting LOCPATH, I switch LC_ALL, read the separator, and restore "C" before asserting. Restoring first means a failed check cannot leak the comma locale into later tests. The test pins down ',' under that locale. The helper and LocaleDecimal still need to exist and be declared where this test can reach them.